Dragging rows out of the list and dropping onto it only work when the panel shows the plain file system. Each listing source already knows which of its rows stand for real items and where a drop belongs. So archives, the recycle bin and any new source get either no drag-and-drop or a hard-coded guess. Drag and drop in the list view should follow what the shown source allows. Sources that let their items be copied out should give drag paths, and each source should decide which folder a drop lands in.

Today SelectedPaths returns nothing unless SourceKind is ePanelSrc_FileSystem. It walks the sorted selected rows and skips parent entries and entry types that are not file-system types. Then it reads eRole_FullPath through panel data. DropTargetFolder makes the same file-system check: it returns the hovered folder's full path, or CurrentPath if there is no folder. These duplicate the rules the sources now hold. CFileSystemListSource::Selection builds the same list of items from a set of rows, and the main frame's ActiveListSelection is switching to call it. I want the view to ask the source for these answers instead of branching on the kind. So dragging is allowed when Source()->Offers(eCopy) is true, and the paths come from Source()->Selection(Entries(), rows). That keeps the drag set the same as what Copy would act on. DropTargetFolder passes the hovered entry, or nullptr when the point is off any row, to Source()->DropFolder.

Branching on more kinds inside the view would only spread the duplication. One thing I need to be sure of: the recycle bin does not offer eCopy, so it still gives no drag paths. I also need to check what DropFolder returns for the recycle bin and archive sources, probably empty where a drop makes no sense, and confirm the drop handler treats an empty folder as a refusal. Tests should pin down three things. For a file-system listing, drag paths leave out the parent row and keep row order. For a bin listing, no drag paths come out. Dropping on a folder row targets that folder, and dropping on empty space targets the current path.